In the file browser list, the date column is sized only to fit a date. In some languages the column's header title is wider than that, and the header cuts it off. The column should always be wide enough to show its title in full, in every supported language.

dateColumnWidth takes the base font and sets it to 10.5 points. It measures the widest date TimeText writes, "0000-00-00 00:00:00", plus two cell gaps, and returns the larger of that and the scaled design width. It never looks at the header's title. In English "Date Modified" fits, but a translation such as "Date de modification" is wider than a date, and the header clips it. The header paints its title 12 pixels in from each side, so the title needs its text width plus 24 scaled pixels.

I'll get the title from QCoreApplication::translate with the "FileBrowserModel" context and "Date Modified". That has to stay the same string the model gives the header, which is probably where the text comes from. I'll measure it in the same 10.5-point font and take the largest of the three widths, which needs the initializer-list form of std::max. This width depends on the language, so after a language change the column has to be sized again. A test should step through every language code, send a LanguageChange event to the view, and check that the header title plus 24 pixels fits within section 1. It should then set the language back to English.